Before a command writes anything, it checks that no output path is one of the files it reads and that no two outputs name the same file. This check compares every output against every input and every earlier output, and each comparison touches the filesystem several times. On a large batch of files it becomes slow. The check should stay as strict as it is, catching plain repeats, symbolic links and hard links, and keep its current error messages, but it should scale to many files so a big batch doesn't stall before any work begins.

Right now `refuseSameFiles` loops over outputs, and for each one it loops over every non-empty read and then every earlier output, calling `sameFile` on each pair. `sameFile` first asks `fs::equivalent` about the two paths and, failing that, runs `whereItLeads` on both and compares the results. So every pair costs an equivalence query plus two path resolutions, and the same path gets resolved again for each pair it is in. With n reads and m outputs that is on the order of n·m plus m² filesystem-touching calls. That quadratic cost is the problem, and most of it is repeated work.

Almost all of that work can be done once per path. Where a path leads does not depend on what it is compared with, so I resolve each read and each output a single time and keep the result. Matching by resolved path then becomes a lookup: reads go into a `std::map` from resolved path to index, and outputs go into a second map as they are accepted. The map needs `<map>` included. The one thing a resolved path cannot show is that two different names are hard links to the same file. For that I still need identity, meaning `fs::equivalent`. But it only matters when both files have more than one link, so I read `fs::hard_link_count` along with the resolved path and call `equivalent` only between files that are both hard-linked. I bundle the resolved path and that flag into a small per-path key.

I could keep `sameFile` and just cache `whereItLeads`, but the pairwise loop and the `equivalent` call on every pair would still be there. Hashing or sorting on file identity (device and inode) would handle hard links in a single pass, but the standard library does not expose that portably. Limiting identity checks to hard-linked files keeps the common case linear-ish. The pairwise cost only remains among the files that actually have extra links.

Ordering needs care so the messages stay the same. `std::map::emplace` does not overwrite, so when several reads lead to the same place the first one wins. That matches the old loop, which reported the first matching read. For outputs, any duplicate throws at once, so the output map never needs a second entry for the same key. A match by path takes precedence over a hard-link match. When both kinds apply to different reads, the reported read could differ from the old order, which is acceptable since either is a true conflict. Empty read paths are skipped as before, and their slots hold a default key. Empty outputs are skipped too. For a path that does not exist yet, `hard_link_count` errors, so the path counts as not hard-linked and is matched by where it leads only, which is exactly the case for new outputs. I also want to check whether dropping the unconditional `equivalent` call misses any same-file case that `whereItLeads` does not normalize, for example case-insensitive names. That still needs a look.

The error texts, "cannot write … which this command reads" and "… is given for two outputs" with the optional "(also as …)", have to come out unchanged. I now build them from the found index rather than the loop variable. The callers of `refuseSameFiles` keep the same signature, so nothing outside this function should need to change.

Tests should cover several cases. An output that repeats a read verbatim must be refused. So must an output reached through a symlink to a read, and an output that is a hard link to a read. Two outputs given under the same name should fail without the "also as" suffix, and two names for the same output should fail with it. Outputs that do not exist yet must pass. A batch with many distinct reads and outputs should pass, and a large one should finish promptly.